The librarian only accepts sound files the instrument already plays (WAV, AIFF, VPW). Anything else, such as an MP3 or FLAC, has to be converted somewhere else before it can go into a project. There is also no way to get a project's waves back out as files. The main window should offer Import and Convert, which takes sound files of any format and converts them on import, and Export Waves, which writes the selected waves' files to a folder. Both should be in the menus and in the wave list's context menu. Files dropped on the window that are not already playable should be converted instead of imported as they are.

Today CMainFrame::CreateActions wires the file commands (Clean Project, Import Wave, Preview Save, and so on) to the active view through ForActiveView. The context-menu resolver maps CListHost context commands to those same actions. UpdateCommandUI sets each action's enabled state. OnDropFiles gathers the dropped files, records the empty slots of the wave list, calls view->ImportFiles, and selects the rows it filled. Every dropped file is imported as it is, whatever its format. That is wrong for compressed or foreign formats the instrument cannot play.

The view now gets OnImportAndConvert, ImportAndConvertFiles, OnExportWaves and CanExportWaves. The list host's enum gets kContextImportAndConvert and kContextExportWaves, and the wave list's context menu adds both after Import Wave. I need to connect kCmdImportAndConvert and kCmdExportWaves the same way as the existing commands, and add the two new context cases to the resolver switch. The test's switch already handles them, so my switch has to stay exhaustive as well. For enabling, Import and Convert only needs an open project, so I use hasProject. Export Waves needs a selected wave in use, so it is enabled only when view is not null and view->CanExportWaves() is true.

For drops I could always route through conversion, since it leaves playable files alone. But plain Import Wave behaviour is what users expect for ordinary WAVs, and conversion brings a progress dialog. So I convert only when any dropped file fails IsPlayableWaveType, using std::any_of over the paths, and otherwise keep ImportFiles. This needs the sound conversion header and probably already relies on <algorithm>; that needs a look. If some files in a drop are playable and others are not, the whole batch goes through ImportAndConvertFiles. That is consistent with the view's own rule for drops on the list.

The existing selection step still takes count rows from emptySlots. ImportAndConvertFiles reportedly imports all or none, and the view says it selects the new rows itself, so the extra selection is harmless. I should check that count never exceeds the number of empty slots. Tests should pin down three things: that a drop of only WAV/AIFF files takes the plain import path, that one MP3 in a drop switches the whole drop to conversion, and that Export Waves is disabled when nothing in use is selected.